The source tree no longer matches the house formatting style. Several files have drifted: one-line function bodies sit on the same line as their signatures, `for` loops put their body on the header line, `case` labels share a line with their `return`, and some argument lists and expressions run past the column limit. Bring this file, along with the others that drifted, back in line with the formatter's output. Nothing should behave differently. The aim is to make a formatter check pass cleanly and keep later diffs free of whitespace noise.

The service process launcher contains a few constructs the formatter rewrites. `startError`, `formatSeconds` and `ServiceProcess::baseURL` are written as single-line functions. The loop that fills `argv` from `args` puts its body on the `for` line. The argument vector handed to the Python child pairs each flag with its value on one line, for example "--port" with "0", "--port-file" with the port file path, and so on. With the current configuration the formatter expands short functions into full bodies, moves loop bodies onto their own line and lays out a braced initializer list that ends in a trailing comma one element per line. The same patterns appear in the loopback replier, the mail composer, the logger and a data-helper test, so they get the same treatment.

I could protect the flag/value pairs with clang-format off comments. That would keep the pairing readable, but it leaves islands the tool never checks. Accepting the formatter's layout keeps things uniform, and the order of elements in the initializer stays the same, so the argv the child receives is unchanged. I am not touching any tokens: no renames, no braces added to the loop, no changes to logic or to the start and stop deadlines.

Edge cases are minor. Splitting the initializer must not reorder or drop an element, and moving the loop body must not pull in the `argv.push_back(nullptr)` that follows it. No new test is needed. The existing tests that start the service process and read `baseURL()` should pass unchanged, and running the formatter again should produce no further changes.